Two test files each keep their own copy of a line-joining helper and a helper that wraps report elements in the report header and footer and parses the result. The only difference between the copies is the OS name in the header. Fold them into one shared test helper so they stop drifting apart.

Right now each test file defines its own Lines, which joins a TStringList with line breaks for failure messages. Each also defines its own ExpectWellFormed, which frames the elements with WriteXMLHeaderWith and WriteXMLFooter and asserts that hxltest::ParseReport succeeds. One copy puts "Windows XP" in the header and the other "Windows XP Service Pack 2". I will move both helpers into the hxltest support file next to ParseReport and declare them in its header. The OS name becomes a parameter that defaults to "Windows XP", so the device tests call it unchanged and the OS tests pass their own name explicitly. That keeps every header exactly as it is today and leaves the expectations alone.

The support file needs gtest for ASSERT_TRUE. Since it is a void helper, ASSERT_TRUE returns early without trouble. The header needs HXL_Common.h for TStringList. Each test file drops its local copies and adds using-declarations for hxltest::ExpectWellFormed and hxltest::Lines. The tests themselves are unchanged: they should still parse and pass.